The plan table's columns are fixed, so a search across several games or cash-phase variants cannot say which game, bet or line a plan uses. The progress text is also worded separately by the UI and by the command line. The table should show those columns when a search's plans have them. The UI and the command line should share one wording of search progress.

This file is a UI test. Today it builds the expected plan columns from a fixed list that takes no arguments and compares them cell by cell against the planner's table. That list can no longer stand: whether the game column and a cash phase's bet and line columns appear depends on the request. So the column builder will take the request, and the test has to ask the planner for the request it last ran, through LastRequest, and build the columns from that. Otherwise the expected columns would not line up with what the table shows. The new cells read the request by reference, so whatever the test passes must outlive the columns. The planner's stored request does.

The progress wording is moving out of the UI's search code into an output-level header, output/ProgressText.h, so the command-line runners and the window can share elapsed and time-left text. The test's data-driven check of SearchProgressText now names the function under the output namespace and includes that header in place of ui/PlanSearch.h. The expected strings should stay the same, which pins down that moving the wording leaves it unchanged.